Concurrency tests that need one workstation to be blocked behind another's lock have no reliable way to know when that blocking has actually started. They rely on fixed waits, which makes them flaky or slow on PostgreSQL. Tests need a dependable way to wait until another connection is really waiting for a lock, with a bounded failure if it never happens.

Right now the shared test support file builds table fixtures in TableTest::SetUp, but it has no way to see what another connection is doing. A test that holds a row in one transaction and starts a second worker thread can only hope the worker reaches the lock before the holder commits. If the holder commits first, the contention being tested never happens. The stock deadlock test gets by with a condition variable and a one-second timeout. I'd rather ask the server itself. On PostgreSQL, pg_stat_activity shows the backends in the current database, other than our own pid, whose wait_event_type is 'Lock'. I can poll that every few milliseconds until the count is nonzero.

On SQLite there is only one writer and nothing to observe, so the helper returns true right away. The polling needs a generous deadline, 60 seconds, and hitting it should record a gtest failure through ADD_FAILURE and return false rather than hang. That needs QElapsedTimer and QThread. A test such as the receipt that waits behind a units change should call the helper before committing the holder. The stock test's wait can also be lengthened and limited to PostgreSQL.